The emulated sample keyboard plugs in with every key's travel set the same, so the performance page has nothing different to show. The sample should come up already tuned the way a player sets up a game, with W, A, S and D actuating early with rapid trigger, Space using continuous rapid trigger, Q, E and R a little deeper, and Esc deep. That way the page's display of differing values can actually be seen and checked.

Right now EmulatedProgram::plugIn attaches EmulatedKeyboard::createSample() straight to the bus. Probably every trigger in the sample profile holds the same defaults, so the performance page shows one uniform picture. I'll give EmulatedTriggerCommands a static helper that takes an EmulatedProfile, forward-declared in its header, and edits triggers in place. plugIn calls it on keyboard->state().profile() before attaching. I'm not hard-coding key numbers. Instead I look each key up by its function on the normal layer: an entry with type 1 whose lValue is the HID usage (0x1A for W, 0x2C for Space, 0x29 for Esc, and so on). That way the tuning follows the layout rather than physical positions.

For edge cases, a key whose keyItem has no entry in profile.triggers is skipped rather than created. Keys that appear more than once get the same values. Fields other than trigger, model, quick, quickTrigger and resetTrigger are left alone. A test should check that W gets a trigger of 60 with model set, and Space 80 with quick set. It should also confirm that an untuned key keeps its original values.